The source tree is formatted inconsistently. Some statements are wrapped at an older, narrower width even though they would fit on one line. Others run past the line length the project now uses. Short constructs are laid out differently from file to file. This makes reviews noisy, and any formatting check fails. I want every file, including this flashing and progress code, brought to one consistent formatting style at the wider line length. Nothing may change in behaviour, so later diffs show only real edits.

Today this file mixes two layouts. EraseChip55 spreads a one-expression body over three lines. The printf in RedrawProgress is wrapped even though it fits on a single continuation line. In SwitchToUploadRate and SwitchBackToCommandRate, the SetControllerBaudRate checks sit on one line that runs too long for the limit. The other files show the same problem: wrapped calls to ReceiveWithin, waitReadable, receiveFrom and libusb_fill_bulk_transfer; a ReadLe32 split early; and a one-line for loop in the fuzzer that is too long. I think the formatter configuration now allows a wider column than the code was written for, but the tree was never reflowed to it.

I will run the project formatter over every file rather than fix lines by hand. Hand edits would drift again, and only a full run lets a check enforce the style. As a result, the long SetControllerBaudRate conditions break before their return. Short bodies and calls join onto fewer lines. Short if/else pairs collapse, and the MD5 switch cases expand to one statement per line. One cost is that the kShift table gets repacked by width. It loses the four-per-round grouping its comment describes, although the values and their order stay the same. I could keep the grouping with a formatter-off region, but I will accept the repack for consistency.

No code changes meaning here. Every token, condition and return value stays as it is; only whitespace and line breaks move. A test does not need new cases. The existing build and the existing tests and fuzzers should pass unchanged. Running the formatter a second time should change nothing.